The test file keeps a list of calls through the server proxy. The proxy is gaining two telephone-login methods, one that reads the server's phone-login setting and one that checks a telephone number. The list lacks them, so these proxy calls go unexercised and the list drifts from the proxy's public methods.

kProxyCalls holds one named lambda per proxy method. Each lambda calls the method on an IVornServerAllDisp with dummy arguments, the last being RunAdminSql. The comment that follows says the test also collects the public methods declared in the proxy's header. So this list probably has to match that header, and the header now declares GetPhoneLoginSetting(int&, QString&) and CheckPhoneLogin(const QString&, int&, QString&, QString&). Without entries for them the coverage check should fail, or the new calls would go untested.

I add two entries in the same style, keyed by the exact method names, since the names probably have to match what the header lists. GetPhoneLoginSetting takes a zeroed int and an empty QString as its out-parameters. CheckPhoneLogin takes a literal "1" as the telephone plus locals for Allowed, DBName and OperatorName. The values don't matter; what gets tested is that each call goes through Invoke under the right name. How the harness judges each call still needs a look.